Two test fixtures, MenuClicks and DialogAppearance, each carry the same helper. It builds a PATH folder that holds only zenity and which, so the app finds no desktop opener. The copies can drift apart. The helper should live in one place that both fixtures share.

Right now MenuClicks and DialogAppearance each define their own pathWithoutOpener. Both copies make a "bin" folder under home. Each symlinks zenity and which from /usr/bin into it, checks every step with EXPECT_TRUE, and returns the folder's full path for use as PATH. The bodies are the same. A fix to one copy, such as adding another program the save dialog comes to need, would quietly miss the other.

Another fixture already holds shared state such as home, artefacts and outputFolder. It is probably the base these fixtures inherit from, though I still need to confirm that both of them derive from it. I'll move the helper there and delete it from both subclasses. I'll keep the doc comment and note that the folder is meant for PATH. The copies use only home, so moving them changes no behaviour. The existing tests that set PATH this way should keep passing unchanged. That they build and pass is the check that the shared helper resolves.